The list of spot colour libraries can only be had by rescanning the libraries folder every time, so anything that wants to know which libraries exist has to pay for a full directory read. I'd like a shared record of the listed libraries that stays current. Creating, uploading, deleting or renaming a library should show up at once, without waiting for a rescan. A scan that finishes after such a change must not put back a stale list. Switching the app folder or resetting for tests should start from a clean slate.

Right now `ListLibraries` is the only source of names. It reads the folder's children and keeps each one that has a library extension, is not a folder and is readable. Then it sorts the names case-insensitively and returns them. Nothing remembers the result. Every mutating path changes the folder without telling anyone: `addNew` renames a temp file into place, `StoreUploadedFile` places an upload and may remove it again, `Delete` removes the file and its journal, and `rename` moves the file. Any other consumer has to rescan to see those effects.

I plan to keep a process-wide list, `LibraryList::Global()`, in the new library_list header. `ListLibraries` will publish its sorted names into it along with the folder. Each mutation will call `Refresh` on the exact paths it touched, so the list is updated one path at a time instead of rescanning. The keep-this-child test moves into `ListsAsLibrary`. That way the full scan and the single-path refresh apply the same rule, and the two cannot drift apart. The rule is probably the same extension, not-a-folder and readable check, but I should confirm that in the new helper.

The race I care about is a slow scan that reads the folder, then a delete or rename lands, and then the scan publishes. Publishing last-writer-wins would bring the deleted name back. So `ListLibraries` reads `Generation()` before it touches the folder and passes that number to `Publish`. I expect the list to drop the publish if a refresh has bumped the generation since then. I also considered throwing the list away on every mutation and rescanning lazily. That gives up the cheap per-path update and still needs some guard against an in-flight scan, so the generation stamp is the better choice.

Edge cases shape where the calls go. In `addNew` I refresh `file` whether or not `placed` is true. A failed rename leaves the target as whatever is on disk, so the refresh should read the disk state, not assume success. In `StoreUploadedFile` I refresh right after the rename places the upload. If it then fails to open, I refresh again after `RemoveFile` so the name does not linger. `Delete` refreshes `file_` even when removal failed. `rename` refreshes both the old `file_` and `wanted`, but only after a successful move. If `ListLibraries` throws because the folder cannot be read, nothing is published, which seems right. An empty folder path returns early without publishing.

`Init` sets a new folder, so it has to `Reset` the list, or names from a previous folder would survive. `ResetForTesting` needs the same reset so tests do not leak state into each other. I am also reflowing the `continue` condition in `OpenAllLibraries` onto one line. That is layout only. Callers that might want the cached list instead of `ListLibraries` still need a look, but that can come later.

Tests should cover four things. First, a `ListLibraries` call whose generation is overtaken by a `Refresh` does not overwrite the newer state. Second, delete and rename show up in the list immediately: the old name goes and the new one appears. Third, an upload that fails to open leaves no entry. Fourth, `Init` with a different folder and `ResetForTesting` both clear the list. A folder child or an unreadable file should be excluded consistently by both the scan and a refresh.